The event-list tests reach the recording list through a small helper function that only returns `eventLists.recordingList`. Every check then has to call it with empty parentheses. That reads as if something is computed or fetched, when the tests just look at the same list again. It adds noise to already dense assertions. I'd like the tests to name the recording list directly, as a plain read-only alias. Behaviour and coverage must stay exactly as they are: the same checks on presses, releases, delays, start and stop, and running out of memory.

Right now the anonymous namespace of the test file has a function that returns a const reference to `eventLists.recordingList`. The tests call it in many places. They compare it with `same`, check its `size()` and `empty()`, copy it into `before` inside the out-of-memory loop, and pass it to `publishPlayback`. The function adds nothing over the member itself. It exists only to give a short, read-only name. So the parentheses at every call site are pure clutter, and they hint at work that isn't happening.

The simplest thing that keeps both the short name and the const view is a namespace-scope `const EventList&` bound to `eventLists.recordingList`. I could also spell out `eventLists.recordingList` everywhere. But that makes the long assertions, like the `same(...)` comparisons with inline initializer lists, harder to scan. It also drops the const guarantee the helper gave: a test can't accidentally change the list through the alias. The tests still write the list directly through `eventLists.recordingList` where they mean to, as in the setup of StartStopAndRunningOutOfMemory. That split between reading and writing is worth keeping visible.

The main thing to get right is what a reference to a member really tracks. It binds to the `recordingList` object, not to its storage. So assigning a new list to `eventLists.recordingList`, and whatever `startRecording` does to clear it, still shows through the alias. The alias needs no refresh. Initialization order is the other concern. `eventLists` is probably a global with static storage. Binding a reference to one of its subobjects needs only the address, not a constructed value, so the alias should be ready before any test runs. I still need to check that `eventLists` really is such a global and not something built lazily or swapped out between tests. If it were, a bound reference would go stale where the function call would not.

Beyond that it is a mechanical rename at every call site. `before = recorded;` still copies the contents, because `before` is an `EventList` value. `publishPlayback(recorded)` passes the same const reference as before. Both tests use the helper and need the change. RecordsPressesAndReleasesWithTheirDelays uses it once. StartStopAndRunningOutOfMemory uses it throughout. No production code changes. Alongside this I'm tidying a comment in the instrument-table test, which also touches no behaviour.

There is no new behaviour to pin down. The existing tests already cover what matters. A start while the device is closed leaves the single prefilled event in place. A fresh recording empties the list while playback is kept until the stop. After out-of-memory the list matches the snapshot taken before the failing append. Publishing that list then yields an identical playback list. If all of these pass unchanged with the alias, it reads the live list exactly as the function did.